Settling open bets in the log is slower than it should be. A run of neighbouring open rows that settle is written in one ranged statement only while every row in it is a plain loss. Any paid or refunded ticket in between splits the run and costs an extra statement, and a few in ten tickets are paid or refunded. Settling should need far fewer statements while every row still ends with the right outcome and payout. Callers also want to ask the log which days (yyyymmdd) still have unsettled entries, in order, without reading every open entry.

Today `SettleOpen` first gives each open entry its place among all open rows by id, with passed-over rows counted among them. Neighbouring places therefore mean that no other open row lies between two entries. The `write` callback walks a batch. It skips entries with no outcome. When an entry is a loss with a zero second value (`isLoss`), it extends the run while the next outcome is also such a loss at the next place, and writes the whole run through the ranged `losses` statement. Anything else goes through the single-row `one` statement. Each step is followed by a reset, and a failure is reported before that reset.

The cost comes from the rule that breaks a run. A paid or refunded entry ends the run, so one payout among many losses splits what could be a single ranged write into two ranged writes plus one single write. Paid and refunded entries are a minority, so the runs stay short mostly because of those few rows.

My approach is to write in two passes. First, every settled entry at neighbouring places goes into one run, whatever its outcome, and the run is written as losses with the ranged statement. Second, I walk the batch again and overwrite each entry that is not a plain loss with its real outcome and payout through `one`. A paid row briefly holds a loss and is then corrected. That is fine as long as both passes run inside the same write, and I probably need to confirm that the surrounding transaction rolls back on failure, so a half-written batch is never kept. Another option is to keep the old loop and only merge runs more cleverly, but the loop would still break at every payout. Overwriting afterwards is simpler and costs exactly one statement per paid or refunded row, which the old code already spent. I will also pull the step, report and reset sequence into a small `step` helper, since both passes need it and the rule about reporting before the reset should live in one place.

Edge cases: `count` now grows only in the first pass, by the length of each run. Every settled entry is counted once, and the second pass must not add to it. The skip test in the second pass has to match the old `isLoss` exactly: a `Loss` with a nonzero second value is not a plain loss, so it still gets its own write. Entries with no outcome must break a run in the first pass, and they do, because the run only extends while the next outcome is present. A failed step returns false at once from either pass.

Separately, I am adding `OpenDays`. It runs a `SELECT DISTINCT day` over rows with `settled = 0`, ordered by day, so callers get the pending days without loading every open entry. It needs a header declaration and a short comment saying the days are yyyymmdd and in order. If the statement fails to prepare, it returns an empty list, the same way the loop simply stops. The settle benchmarks should measure process CPU time, so the comparison reflects the whole process and not just the calling thread.

A test should settle a log where losses, payouts, refunds, unsettled rows and passed-over rows are interleaved, then check that every row carries the right status and payout, that unsettled rows are untouched, and that the returned count matches. It should include a loss with a nonzero second value and a failure partway through. For `OpenDays`, the test should check distinct, ordered days, and that the list is empty once everything is settled.